Building with GCC (MinGW) produces a warning on the definition of the TLS callback pointer that runs after the C runtime's loader callbacks. It is "initialized and declared extern". The warning should go away so warning-clean builds stay clean. The pointer's C linkage, section placement and value must stay the same.

Right now g_loaderDoneCallback is defined with `extern "C"` written directly in front of the declaration. It is placed in the .CRT$XLY section, marked used, and initialised to LoaderDone. In C++ that form of linkage specification also counts as an `extern` storage-class specifier on that one declaration. GCC therefore sees an extern declaration with an initialiser and warns, even though it is a real definition. The linkage itself is probably wanted, so the symbol has an unmangled name.

The fix I want keeps C linkage but writes it as a braced linkage block around the definition. Declarations inside a block are not implicitly extern, so the warning has no cause. Dropping `extern "C"` altogether would also silence the warning, but it would change the symbol's language linkage, and I would rather not touch that. I'll add a short comment saying why the block form is used, so nobody folds it back into the one-line form. The section attribute, the used attribute and the initialiser stay the same. A check should confirm the build has no warning on this line, and that LoaderDone still runs once the CRT's own TLS callbacks have finished.